The main window still holds every command of the display texts tab itself: text transfers with the unit, texts files, the .txt export and the unsaved-texts check. That makes the window class large and mixes one tab's work into it. These commands should sit with the tab in their own place. Nothing the user sees should change.

Today TForm_Main declares Action_Plik_Otworz_teksty, Action_Plik_Zapisz_jako_teksty, Action_Plik_Eksport_teksty, the VELX transfer actions, ensureTextsTab and textsUnsaved, all implemented in main_window_texts.cpp. I am moving them into a TextsCommands object that the window owns and hands out through textsCommands(). The commands still need some window pieces: beginTransfer, applyVersionAnswer, showUnitStatus, showCaption, pageControl, plus a new showBackupPath. So those become public. That is narrower than making TextsCommands a friend. The tab's signals connect to lambdas with the tab as context, not to window slots. TextsCommands is not a QObject, so lambdas are the simplest way, and they are dropped when the tab goes.

The tests that called window methods directly now have to go through textsCommands(). In the file-dialog test, the three texts file actions must still ask with the remembered folder, so the count of 8 folders must not change. The texts tab tests check that tab() is null until service mode shows it, and that unsaved() follows edits and saves just as textsUnsaved did. hasUnsavedWork should probably still ask the commands.